The data-file parser tests, like several neighbouring sources, do not match the project's formatting style. Includes are grouped in a different order from the one the style expects, several statements run past the line-length limit, and one brace list is indented one column off. A format check therefore complains, and any later edit picks up unrelated whitespace noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that the check stays clean and future reviews show only real changes.

Right now the parser test file includes QFile first, then a blank line, then gmock. Statements such as the USB round-trip parse call and the damaged-logger byte concatenation exceed the line limit, and the range-for over short thermal-string lines is wrapped somewhere other than where the formatter puts it. The brace list in FilesWithoutDataChangeNothing has its second line aligned under its opening brace, one column short of its first element. Sibling sources show the same pattern. Qt headers sit in their own block, separated by a blank line from the standard headers. Long conditionals, string concatenations and signatures run past the limit or are wrapped somewhere other than where the formatter puts them.

The cause is that the code has drifted from the formatter configuration, or the configuration has changed since the code was written. In the fixed order gmock comes first in its own block, and Qt and standard headers share one block. The fix I want is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand edits would just drift again. A narrower approach, such as loosening the config to fit the current code, would keep the inconsistency between files instead of removing it.

I need to make sure the reformatting is purely lexical. The byte-string literals in the tests are only split at concatenation boundaries, never inside a literal. That matters most for the ones holding escaped bytes like \xA9 and the CRLF sequences, where a change would alter parsed content. The Cyrillic message strings must stay intact and keep their encoding. Moving gmock ahead of QFile should be harmless, since neither header depends on the other, but I want the build to confirm that. Doc-comment alignment on struct members, like the usbSet comment, only changes spacing. Statements that now fit within the limit get joined back onto one line, such as the damaged-lines warning and the COLWIDTH case. That is expected.

No new tests are needed, and no test expectation should change. The existing parser, writer, save-command and XLS suites must still compile and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing for these files. If it still flags something, I will probably need to look at the other files it touches as well.